The formatting helpers describe a parsed "%..." directive (its flags, width and precision) with a type called FormatSpec. The project also has MethodSpec, which describes a cipher method, and both get called "a spec". The same word for two unrelated ideas makes the code harder to read and search. The directive type should get a name that says what it is. Every use in the number, text and padding code and in the printer should be updated to match. Formatting output must not change at all.

Right now the number-formatting code takes a `const FormatSpec&` almost everywhere. That covers `minimumDigits`, `reversedInteger`, `finiteText`, `appendSpecial`, `appendFloat`, and `appendInteger`, which takes it by value. Each of them reads the flags, width and precision of one directive. `appendSpecial` copies the struct so it can clear `zero` before padding. Infinities and NaN are then padded with blanks, never zeros. Nothing is wrong with what this code does. The problem is the name. "Spec" also names `MethodSpec` in the cipher code, and that comment even calls it "the spec of a method name". A reader who searches for "spec" ends up in two unrelated places.

I'll rename the struct to `FormatDirective` and its header to format_directive.hpp. "Directive" matches how the padding comments already describe it ("a directive's width"). I thought about just changing the cipher comments to say MethodSpec. That would still leave a bare "spec" type in the formatter, and that name tells a reader less than it could. I'm keeping the parameter name `spec` in every function. Renaming dozens of locals would add churn and risk for no real gain. The type name is what shows up in headers and searches. For the same reason I'm not touching the field names (`zero`, `plus`, `space`, `hasWidth`, `hasPrecision`, `width`, `precision`).

The rename has to happen in several places. The struct definition and the declarations of `appendPadding` and `appendPadded`, with their comments changed from "spec" to "directive". Their definitions in the padding source. This number file, and the header that declares `appendInteger` and `appendFloat`, which probably needs the same edit. The printer file: its include, its `using detail::FormatDirective`, `truncateRunes`, `appendHexText`, `appendText`, `appendIntegerArg`, `appendArg`, `appendPlain` and `Printer::readFlags`. I'll also update the MethodSpec comments to say "MethodSpec" instead of "spec", so the lowercase word no longer sits in both places. Any other file that includes the old header, tests included, has to switch to the new one. A build will catch any I miss.

Behaviour must stay exactly the same, so the existing formatting tests are the check. They should keep covering "%.0d" of zero, which prints only the width's blanks. They should cover precision taking priority over the zero flag for integers, and "+Inf", " Inf" and "NaN" padded with blanks under the zero flag. For floats they should cover %g/%v without a precision using the shortest form. They should also cover precision truncating strings by rune. If all of these pass unchanged, the rename has not altered any output.